The parameter settings dialog sends requests to its worker as a bare pair of integers, a "group" and a "kind", where the group numbers 0, 1 and 2 mean nothing on their own and the plain weight read is just "0, 0". The scan button and the gross/net button also decide what to do by comparing their own caption text to Chinese caption strings. This is fragile: a caption edit or a wrong number silently sends the wrong request. Requests should be named by what they do, and the buttons should keep their state without depending on the captions.

Right now every request leaves the dialog through PostRequest(int nGroup, int nKind). Call sites pass combinations like (0, kTare), (1, kRead), (1, kScan), (2, kSave), and OnPageShown posts (0, 0) for the ordinary weight read. The only place the group matters inside the dialog is the save check, which needs both nGroup == 2 and nKind == kSave before routing to m_worker.PostSave with m_record. So the group is mostly a second key that every caller has to get right for no clear gain, and a mismatched pair would slip through without complaint.

I want ParamRequest to carry a single scoped enum, ParamRequest::Kind, with Weight, Tare, Gross, Net, Read, UnlockAndRead, Scan, ChangeAddress and Save. PostRequest then takes one Kind, sets m_kind, and the save test becomes kind == Kind::Save. The ParamRequest definition and its Pack/Unpack have to follow; the worker already calls Unpack on whatever it takes from its thread and falls back to WeightReading when nothing unpacks, so I need to check that a Weight request and "no request" end up doing the same thing, or at least something sensible.

OnPageRequest is a public slot that only forwards to PostRequest, with a comment saying the linearisation dialog sends kind and group. It is tied to the old integer pair, so I am dropping it along with its declaration. Before that, I have to search the project for anything connecting to or calling OnPageRequest; any such caller must be moved to a typed request or removed, otherwise the build breaks or, with string-based connects, a request is silently lost.

The two toggle buttons are the other half. OnScan checks whether buttonScan's text equals kScanCaption, and OnGrossNet checks buttonGrossNet's text against kGrossCaption. The behaviour then depends on exact UTF-8 strings in the widgets, so any change to a caption in the form or in the constants changes what the click does. I am keeping the state in members instead: m_bScanning, changed only through a small SetScanning(bool) that also sets the caption, and m_bOffersGross, which records that the button currently offers gross. I considered keeping the text checks and just adding comments, but that leaves the real state inside a label, which is exactly what caused the problem.

The edge cases follow from this. OnScanFinished currently resets the caption directly; it has to go through SetScanning(false) so the flag and the caption cannot drift apart, or the next click would try to stop a scan that has already ended. OnWriteAddress sets m_bScanContinue itself and starts a ChangeAddress request without touching the scan state, and that stays as it is. m_bOffersGross starts as true, which is only correct if the form's initial caption on buttonGrossNet really is the gross caption, so I need to check the form. OnGrossNet flips the flag, sets the opposite caption, and posts Gross or Net based on the value before the flip, just as the caption check did.

A test should cover that PostRequest(Save) goes through PostSave and every other kind goes through PostRequest; that showing the page after it was hidden posts UnlockAndRead and otherwise posts Weight; that scan, stop, scan toggles the flag and caption; that a finished scan lets the next click start a new scan; and that repeated gross/net clicks alternate Gross, Net, Gross starting from the initial caption.